The packet table interface hands the table a row as loose texts, through an insert call and then per-column text calls. Each table implementation ends up assembling its rows from that stream of calls. A table should instead receive a whole listed row, with its datagram and capture time, so every implementation produces identical column texts from one shared formatter.

In the bench file, TextTable today implements InsertItem, which counts a row and forwards to SetItemText. SetItemText appends the text's bytes to texts_ and records the end offset in ends_. It relies on the capture loop calling the per-column setter for each text in order. Now the PacketTable interface takes AddRow with a ListedRow. So TextTable builds a PacketRow through BuildPacketRow from capture/packet_decode.h, then appends each of its columns into texts_ and ends_ as before. It still bumps rows_. Keeping the flat buffer layout leaves Clear and any readers of texts_ and ends_ unchanged. It also keeps the bench's cost comparable, since it now pays for the shared formatting rather than for loop-side text building.

Other tables change alongside it: the test RecordingTables, the StandardItemTable peer and a fuzz harness that checks texts against ones it computes independently. Those checks should pin down that BuildPacketRow yields all kPacketColumnCount texts per row, in column order. TextTable needs the packet_decode header included.